The window and the command-line tool both have to assemble a broad platform services bundle. That bundle holds a findings sink, a wait cursor and an optional save prompt, and most callers don't need all of it. The window should be given only what it uses: its source files, a message sink and a save prompt. Callers and test fixtures should no longer build stop-box findings or wait cursors themselves.

Today the window test fixture builds a `BoxFindings` over the message sink and a `WaitCursor`, then hands both, plus the file reader, the message sink and a pointer to the `FixedSavePrompt`, to a `Services` struct from the platform layer. The application's `main` does the same with Qt types. The box findings and the wait cursor are really the window's own concern, since they are how its commands show errors and busy state. So I'm moving them into `MainWindow` as members. The window then takes a narrower `WindowServices` of file reader, message sink and save-prompt reference. The prompt becomes a reference rather than a pointer, because the window always needs one.

With that, the fixture drops the platform findings-sink and services headers. It takes the fixed save prompt and recording message sink from test-side locations under tests/app, and it builds `WindowServices{files, messages, prompt}`. The compile-to-file tests no longer go through the prompt or message box at all. Window tests should still check that a compile failure surfaces as a stop box through the recorded messages, and that the prompt's path is honoured.